While a band node is dragged on the graph, the panel should keep up with the band at every step. The frequency, gain, Q and threshold knobs should show the band's current values, the band should stay selected, and the panel should keep that band's layout and type title. This should hold during the drag and after the release, and the whole drag should still be a single undo step. A drag should repaint only the graph and the knobs whose values move, not the whole panel.

Today the editor's onBandMoved handler calls processor.editBand and then selectBand (index) on every drag step. It treats each step as a fresh selection. That pushes listen.selectionChanged and a full refresh through the panel when all that changed was the band's values. I want a step on the band that is already selected to only read the band back once and show it. Only the knobs that display it should repaint. onBandMoved will go through a select-or-show path. onBandSelected will re-select only when the index differs. When it is the same band, it still tells the listen state that the selection happened, so a latched listen the processor ended gets cleared before an Alt-press can hold it again. The refresh helpers will take a band that has already been read, through readSelectedBand, so the listen callbacks stop reading the processor separately.

The drag test needs a band that differs from the one selected at the start. I select band 0 and drag band 1, which is a Dynamic Bell. So the first step has to switch the selection, and later steps must keep showing it. At each of four steps, and again after the release, I check four things. The frequency, gain, Q and threshold knobs match the processor's band within half a knob step. getSelectedBand stays 1. The layout mode is dynamicBand, and the type title reads "Type: Bell". I also check that the frequency dropped below 4000 Hz, so the band really moved, and that undoSteps is 1.

A separate repaint test should pin the drag down further. The graph should get at least four requests, one for the press and one for each step. The frequency and gain knobs should ask for repaints. Nothing else in the panel should ask.